Looking up an entry field by its data field on the article entry screen is slow. Each lookup walks the whole field list, and filling the screen with an existing article (loading the row, showing related descriptions) does this many times. Lookups should cost almost nothing while returning the same field as today, including the same choice when names collide.

Right now `Campo` calls `gAyudanteCampos().CampoPorNombre(dataField, txtfields)` on every call, which is a linear scan. The other code paths call it repeatedly. The reworked `AsignarDatos` also needs each field's data field in order, to compare against the row's columns. The data fields are set once, when the controls are created, so reading them again on every call is wasted work. I'll keep a mutable cache: a vector of trimmed data fields in `txtfields` order, plus a `QHash` from the upper-cased name to the field. Both get rebuilt whenever the vector's size no longer matches `txtfields.size()`. That covers the first call and any later additions, but probably not a same-size replacement. To keep the old answer I still get each field through `CampoPorNombre`, and I keep only the first entry per upper-cased name. I assume its matching is case-insensitive and trims the name; that needs checking.

`Campo` then trims the key, upper-cases it, and returns the cached value, or null when it's missing. That matches the old return when no field matches. A test should confirm that lookups match the old results for mixed case, padded names, duplicates, empty data fields and unknown names.